Infantry is not a real unit kind yet. Crews never leave a knocked-out vehicle: BailOut always returns nothing. Squads cannot split into two halves that carry their own name. Saved infantry cannot be rebuilt as proper infantry objects. The unit links that infantry relies on have unclear names, mCarrier, mSecondLink and mSecondLinkFlag, and nothing says what they mean. This work should give infantry a working bail-out and the groundwork for squad splitting. It should also make those links readable, while unit identities and their packet IDs stay as they are.

Right now the Unit header deletes both the copy constructor and copy assignment. BailOut is an inline stub that returns nullptr. Three of the fields are opaque: mCarrier, mSecondLink and mSecondLinkFlag. UniqueID sets 0x20000 or 0x40000 from mSecondLink's type, and 0x80000 when there is a sibling and mSecondLinkFlag is set. So the flag really means "this is not the first half". I am renaming to mTransport, mAbandonedVehicle and mIsFirstHalf, and I am inverting the flag, so the ID test becomes mSibling && !mIsFirstHalf. The ID bits must come out exactly as they do today, and the packet test has to say that: 7 for the first half, and 7|0x80000|0x20000 once the second half has an abandoned vehicle.

A squad's new half starts life as a copy of the whole Unit part. A public operator= would share mCustomName, which the destructor deletes, so that leads to a double free. I am making a defaulted operator= protected and putting CopyUnitPartFrom in front of it. That method guards against copying onto itself, keeps the old name pointer, assigns the members, deep-copies the name, and only then deletes the old name. The copy constructor stays deleted.

BailOut is declared here and defined out of line. The real body belongs in the infantry code. The other places that touch these fields need the new names: Vehicle::DigIn, RidesWithFlaggedCarrier, the setup checks, and the tests. NewUnitOfKind now builds Infantry. GetSergeantName answers with the abandoned vehicle's name for a crew that bailed out. AssignSergeantName also has to draw a split name for squads, and I should check that a custom name is kept there.